Several undo-history helpers take the whole application state even though they only read and write the open document's textures, active texture and generation counter. The same pattern shows up in the replacement-image picker and the processing-job scheduler. Passing the whole state hides what each helper depends on. It also makes the helpers hard to exercise without building a full application state. I want the document-only helpers, including the public snapshot-apply function declared in the undo header, to work on the document alone, with undo and redo behaving exactly as they do now.

Today `textureAt`, `selectSteppedTexture`, `anyImageChanged` and `applyEditSnapshot` all take `AppState&` or `const AppState&`. Everything they touch goes through `state.document`. `textureAt` bounds-checks an index against `document.textures`. `selectSteppedTexture` compares record indices to `activeTexture` and may move `activeTexture` and `activeMaterialIndex`. `anyImageChanged` scans textures for `imageChanged`. `applyEditSnapshot` writes the snapshot into one `TextureEntry` and bumps `generation` when the frames differ, so that a job still running on the old frames cannot land. None of them touches services, status or the palette selection on the state.

The problem is that the signatures claim more than they use. A reader has to scan each body to learn that the helper leaves the rest of the state alone. A test has to build a full `AppState` just to check that an undo step restores a texture. Narrowing the parameter to `Document&` makes the dependency explicit. `applyEditSnapshot` still needs the `PaletteLibrary`, because `resolvePaletteIndex` looks the palette up by id.

I only narrow functions whose bodies really are document-only. `setActivePaletteFromActiveTexture`, `restoreDocumentSettings`, `syncBakedColors`, `setStatus`, `uploadChangedImages` and `refreshDirtyFlag` stay on `AppState` for now. Some of them may reach beyond the document, and I haven't checked which. `undoLast`, `redoLast`, `undo` and `redo` keep their `AppState` signatures because they call into those wider helpers. At their call sites they pass `state.document` to the narrowed ones. I considered going further and keeping a `const Document&` alongside a `Document&` overload of `textureAt`. It isn't needed: every caller here mutates, and `anyImageChanged`, which will take `const Document&`, does not call it.

The same idea applies in files that change alongside this one. The replacement-image code narrows `menuItemShown`, `menuItemEnabled`, `startRead` and `feedingTexture`. Its `addMaterialMapTexture` passes `state.document` to `applyAutoPixelSize`, which is probably being narrowed elsewhere. The processing scheduler narrows `isValidIndex`, `chooseTexture`, `requeueProcessingTextures` and `anyTextureWaitsForProcessing`. The image-editing file has its own `textureAt` in an anonymous namespace, which changes the same way. Because `applyEditSnapshot` is declared in the undo header, the header must change too. Any other caller in the project needs a look so it passes `state.document`. Callers of the other narrowed public functions, such as `startRead` and `anyTextureWaitsForProcessing`, also need updating wherever they are called outside the files I'm touching.

Behaviour must not shift. The edge cases are the ones the code already handles. A negative or out-of-range index makes `textureAt` return null, and `applyEditSnapshot` then does nothing. An entry with no records leaves the active texture alone. An entry that touches the active texture keeps the selection where it is. Otherwise the first record's texture becomes active, along with its material. The order of undo is preserved: records are applied in reverse, then document settings are restored, then the stepped texture is selected, then the active palette is synced. That order matters, because selection has to happen before `setActivePaletteFromActiveTexture` reads the active texture.

A test should build a bare `Document` with a couple of textures and apply a snapshot whose frames differ. It should check that `generation` increases, that `processing` is cleared and that `colorCache` is reset. A second case should check that an invalid index leaves the document untouched. The existing undo and redo tests should pass unchanged. In particular, stepping to an edit on a non-active texture should switch `activeTexture` to it, and the "Undid"/"Redid" status should appear only when some texture's image changed.